The point values for each scoring event and the time-bonus steps are written as bare numbers throughout the game code, and the scoring-scale panel repeats them as its own text. They can drift apart unnoticed. The game and the panel should take them from one shared definition.

Today ClockTick charges a literal -1 each second. BonusFor walks a chain of comparisons: 1000 up to 60 seconds elapsed, then 500, 300, 200 and 100 at 70, 80, 90 and 100 seconds, and otherwise it returns the current bonus. The other scoring sites in the game each hard-code their own value: +20, -30, -5 and -25. The scale panel shows yet another copy as strings such as "+20 :". I will keep the per-event values and an ordered bracket table in one header. BonusFor will loop over the brackets and return the first one whose upToSeconds bound is at least elapsed. That keeps the inclusive comparison, and because the first match wins, the brackets must be listed in ascending order. Past the last bracket it still returns current, so the bonus stops falling there.

Other sites follow the same header. The undo refund for an Ace becomes the negation of the Ace cost. NewGame and ResetReadouts take the starting bonus from it. The panel formats its numbers from the constants. Its bonus lines stay its own list of six rows, while the rules count five brackets, so that mismatch is not unified. A test should pin BonusFor at 60, 61, 100 and 101 seconds, and check that each tick lowers the score by 1.